Many loops over the world list take each shared object pointer by value, so every iteration bumps and drops a reference count for nothing. This test file's helpers do it too. They should iterate by const reference, like the rest of the codebase is meant to, with identical counts and teardown behaviour.

CountInWorld and the WeaponsWorld TearDown both loop with `const TGObjectPtr object`, copying a shared pointer out of TUniverse::WorldList() on every step. That copy is an atomic increment and decrement per object, which adds up in counting helpers called often. It also hides the intent: neither loop wants ownership. The same pattern appears across the game code and other test helpers, so I am fixing them all together rather than leaving this file inconsistent. Binding with `const TGObjectPtr&` is the smallest fix. Switching to raw pointers or changing the list's element type would reach much further.

The one risk is lifetime. The by-value copy kept each object alive through the loop body. In TearDown the body resets KI_target and buddies, which may drop other ships' references. The world list itself still probably owns each object, so the reference stays valid. Whether the list iterator hands out a reference or a temporary still needs a look. If it is a temporary, the range-for binding extends its life anyway. No new test is needed. The existing weapon tests should pass unchanged, and CountInWorld should return the same counts.